In the browser, a resizable window does not get the canvas's real drawing-buffer size when the page resizes. SDL sizes it to the canvas's size in CSS pixels, so on high-DPI screens the program draws at the wrong resolution. The window should take the canvas's pixel size, as a desktop window follows its user's resizing.

The web page side of the backend can already report the screen size through glgui_screen_size and can wait for the next frame. It has no way to report the canvas's drawing-buffer size in device pixels, and that is the size the page sets in index.html. When the page resizes, SDL answers by making the window the canvas's CSS size, which differs from the buffer wherever the device pixel ratio is not 1. The web presentation code needs the buffer's real dimensions so it can correct the window before the program looks at its messages.

I'll add a small EM_JS helper that reads the page's Module['canvasPixels'] pair into two ints. If the page hasn't set the pair yet, it falls back to 0,0. A C++ wrapper taking references will expose it, next to ScreenSize. I read from a value the page keeps rather than querying the canvas element directly, because the page owns the sizing decision. The caller treats a non-positive size as "nothing known yet" and leaves the window alone. Fullscreen windows have no WS_THICKFRAME, so they keep their mode size. A test should pin down two cases: a resizable window ends up at exactly the buffer size the page reports, and the 0,0 fallback leaves the window unchanged.